The CLI's area command only reports the area as the palette computes it: the polygon's triangles scaled by the reference balls, as if the photographed surface were flat and square to the camera. For oblique photos that number is off. I want area to be able to report the real area on the photographed surface, using a pinhole camera model with the surface plane through the balls' contact points. It should be chosen with "--model text|perspective" and take the focal length from EXIF, the ini's Camera section, or "--focal-35mm". The existing output must stay, both text and JSON.

Right now RunAreaCommand opens the picture, runs detection with RunDetection(run, -1), builds TRefBalls from the detected objects, fans the polygon into triangles and labels the total. It then hands off to either JsonResult or TextResult. Nothing in that path knows anything about camera geometry. So the palette-style number is all a user gets, even when the photo is taken at an angle.

The option parsing for "--model" and "--focal-35mm" lives in the parser, which fills Perspective and Focal35 on TAreaOptions. My part is to wire the perspective run into the command. The estimator, which I am calling RunPerspective, needs to see the balls' rims in the picture. RunDetection marks the picture, so I have to copy run.Picture.Image() into a TBitmap before detection runs, and only when Perspective is set, so the text path pays nothing. Next I call RunPerspective with the objects, balls, triangles, path, the original dimensions, the unmarked bitmap and Focal35. Then CheckPerspective lets it fail loudly when, for example, no focal length can be found. I keep that check in the CLI layer rather than folding the error into the JSON, because a missing focal length is a usage problem.

For output, I would rather extend JsonResult with an optional TPerspectiveRun pointer than write a second writer. That way the existing keys stay identical and the perspective block is only appended before EndObject when the pointer is set. In text mode, the corrected label comes first and the unchanged TextResult follows. That way scripts that read the later lines keep working. When the perspective model is off, the output is exactly as before, since nullptr is passed.

Tests should pin down several things. The text-model output, both plain and JSON, must be byte-identical to today. The perspective text starts with the corrected label followed by the old text. The JSON gains the perspective section, with the unit honoured. A missing focal length produces the check's error. An invalid "--model" or a non-positive "--focal-35mm" is rejected with the usage messages.